In the detection history, pressing Delete on a focused row deletes that detection at once. There is no confirmation, unlike the swipe, which needs a second tap. It should first ask the user, naming the row's day and score and saying the record goes from this phone only. Escape should keep the row, and confirming should delete it. If the local deletion fails, the row should stay and the user should be told.

Today TableView::keyPressEvent sends Key_Delete straight to commitDelete(m_focusRow). HistoryTableViewController::commitDeleteForRowAtIndexPath then removes the item and the row before calling KXDBManager::deleteItemFromDB, and it ignores the result. The swipe path has a second step built in, the delete button, but the key has none, so one keystroke loses a record. I'll route the key through a question. It will be an AlertView whose message comes from a new delegate hook, deleteQuestionForRowAtIndexPath, with a generic default in the base delegate. The history controller overrides it to give the date (dateString.left(10)) and the score, and it returns an empty string for an out-of-range row.

The delete button's title reuses titleForDeleteConfirmationButtonForRowAtIndexPath. Any open question has to close wherever the row menu closes today, which is in recycleAll and deleteRowsAtIndexPaths. I'll also reorder commit so that the store is deleted first: on failure, show an error and leave the list alone. Tests should pin down the message text and the button title. They should check that Escape leaves three rows, the database count and the focus unchanged, and that Return deletes. They should also check that a deleted row stays gone after the synchronisation and a restart.